In the test window, when a student types a topic into the topic field and presses Enter, or moves the focus out of the field, the current run is thrown away: the tree is rebuilt and the answers already marked are lost. This happens whenever the typed text names an item in the list. Ending the edit changes no text, so it should not count as a new choice of topic. Only picking an item from the list, or typing or deleting a character, should change the topic. Text the program sets itself must still change nothing.

Right now sComboBox1 is a plain editable QComboBox. TForm6 hooks sComboBox1Change to two signals: the combo's textActivated and the line edit's textEdited. The trouble is that QComboBox connects its own handlers to its line edit's returnPressed and editingFinished. When the edit ends with text that names an item, it treats that as a pick and emits textActivated. To my handler that looks exactly like the student picking from the list, so the topic is "changed" to itself and the run restarts.

I can't stop QComboBox from emitting, so I need to recognise these emissions. Qt calls the slots connected to one signal in the order they were connected. So I create the QLineEdit myself. I connect returnPressed and editingFinished to a lambda that raises a flag, then call setLineEdit, which adds the combo's internal connections. Then I connect the same two signals again to a lambda that clears the flag. Any textActivated that arrives while the flag is up comes from the end of editing and is dropped. Any other textActivated, from the mouse or the arrow keys, passes through. I considered filtering Enter and focus-out events instead, but editingFinished has several triggers, and wrapping the combo's own signals covers all of them exactly. I also set duplicatesEnabled to true, because that probably keeps Enter from looking up a matching item at all. I keep NoInsert and the null completer that the form set before.

I'll put this in a small unit6::ComboBox class, next to RadioGroup and TreeView, with a single change() signal that also forwards textEdited. That way the form makes one connection. The explanation of what counts as the student's choice moves into the class comment. The comment in the form gets shorter. setEditable goes away because setLineEdit makes the combo editable. The header now needs the QComboBox include in place of the forward declaration, and the sComboBox1 member takes the new type. Other uses of sComboBox1 in the project still need a check to be sure they compile against the subclass.

The test needs to show that Enter leaves the run alone. In typingATopicLetterByLetter, I'll click a node and mark "A". Then I'll press Return in the field, move to another node, and check that the first sheet row still records "A". The existing check stays as it is: setEditText from the program must not change the tree.